Result cards on the configuration page (for example the iFood and scale result cards) keep whatever fixed height the section gave them when they were created. A one- or two-line result leaves an empty band under its text. A long result gets cut off at the bottom. The section and the page lay out around that fixed height, so short cards also leave gaps. Each card should size itself to its title and wrapped text at its current width. The section around it should follow that height whenever the texts or the width change.

Today TCartaoAviso::Definir only stores the type, title and text, then shows the card and repaints it. Its height is whatever NovoCartao set with setGeometry(20, topo, 320, altura). Nothing ties that height to the text, so the card is too tall for short messages and too short for long ones. The section's eventFilter only reacts to the card being shown or hidden, so it could not follow a height change even if the card made one.

I'll give the card a way to compute the height its texts need at a given width, using the same geometry the paint uses. The body's left edge is 56, or 50 when compact, and there is a 14 px right margin. The text is measured with the matching FonteKit size and word wrap after JuntarHifens. A compact card adds 8 px above and below the lines. Other cards start the body at 37 under a title, or 22 without one, and leave 14 px under it. The result never drops below the icon's minimum of 60, or 50 when compact.

Auto-fit must be opt-in, so only NovoCartao enables it. It reruns from Definir and from resizeEvent, and it skips widths of 0 or less. The resizeEvent path reruns on every resize: when only the height changes, the computed height is set again if it differs. For the section to follow, eventFilter must also forward Resize events of a visible card to AvisarAltura. Tests should pin the iFood card's height to AlturaParaTextos and check it is under the old 110. They should also check that the section's height equals the card's top plus its height plus 20.